The bench tools each carry their own copy of two small jobs: writing text as a JSON string, and listing running processes by image name. The copies have drifted apart. One tool escapes every non-ASCII character as \u, another only escapes quotes and backslashes and turns control characters into spaces. One strips paths from process names before comparing, another does not. One error message puts an unescaped name inside quotes. I want one shared behaviour for both jobs in every tool, so all reports are valid JSON and every tool finds the same processes for the same name.

Right now this file has its own Quote. It converts ANSI text to UTF-16 with CP_ACP. It backslash-escapes quotes and backslashes, keeps printable ASCII as it is, and writes everything else as \uXXXX. The file also has a BaseName helper and two Toolhelp loops. ProcessIds takes a snapshot and collects the pids whose base name matches exeName under lstrcmpiA. Resources does the same walk again, but it keeps the pid and cntThreads in a local Entry struct. The other bench tool repeats all of this in a weaker form. Its JsonText only escapes quotes and backslashes and replaces control bytes with spaces, so high-ANSI bytes pass through raw. Its FindProcess compares szExeFile directly, without stripping a path. Its Stats error prints the image name through printf straight into a quoted string.

The cause is plain duplication, so the fix is to give both jobs one home. I put the JSON quoting in a shared json_text.h as tov::bench::JsonString, with the behaviour of this file's Quote, since that is the version that yields valid JSON for any input. The process listing goes in process_list.h as tov::bench::ProcessesNamed(name). It returns an optional-like list of RunningProcess, each carrying pid and threads. The list is empty when nothing matches and absent when the system gives no process list. That keeps the distinction ProcessIds and Resources both depend on: an empty result is fine, a failed snapshot is an error. The matching should be by base name and case-insensitive, as this file does today.

I considered keeping a thin Quote wrapper here so the call sites stay untouched. A using-declaration of JsonString is simpler, and renaming the call sites makes it obvious they use the shared function. Reflowing the long concatenations in ChildJson, WindowJson, Lnk and VersionJson is only formatting. Resources can bind a const reference to *found and loop over RunningProcess directly. That only works if RunningProcess carries the thread count, so the threads field is required, not optional. The error text in Resources still says "CreateToolhelp32Snapshot failed". That is still accurate if the helper uses Toolhelp, so I keep it rather than change what callers parse.

In the other tool, FindProcess becomes "first match or 0". It will now match on base name, like this file does. Stats builds its error through JsonString, so an image name containing a quote or backslash no longer breaks the output. That tool's command lines will now come out with \u escapes where JsonText let raw bytes through. Any consumer reading those strings should still decode them the same way, but that is probably worth a glance. Both files drop their tlhelp32.h include. I still need to check that nothing else in them used Toolhelp types.

There are edge cases to keep in mind. The empty string quotes to "". Characters outside printable ASCII, including DEL (0x7f), become \u escapes. When a process ends between listing and OpenProcess, Resources already skips it, and that stays. Resources still computes tableKnown only when entries is non-empty.

Tests should pin down the following. JsonString escapes quotes and backslashes, writes control characters and non-ASCII characters as lowercase \u escapes, and passes printable ASCII through. ProcessesNamed matches regardless of case and of any path in the image name, returns an empty list for a name that matches nothing, and reports the thread count alongside each pid.